The picture viewer only offers BMP, JPEG, GIF, WMF/EMF, ICO and CUR. The pictures people have today come from phones and the web, as PNG, TIFF, WebP, AVIF, HEIC/HEIF and JPEG XL, and it will not show any of them. Opening such a file only gets the message that the program shows the older formats. Add a way to include these modern formats. Keep it unticked at start so the list behaves as before. Opening one of these files directly should turn it on, the same way opening an icon turns on ICO.

In buildLeftColumn the formats frame holds six checkboxes, from chkFormatBmp down to chkFormatCur. They are stacked 240 twips apart, and the last one sits at 1455. BMP, JPEG and GIF start ticked. When a named file's format isn't ticked, showFormatOf ticks the matching box from an array of those six and then presses SET. It refuses anything outside them with a message that lists the old formats. So a PNG or HEIC photo has no place in the selection at all.

I could add one checkbox per new format. That would push the frame well past its layout and turn a short list into a long one. I'd rather have one box for the whole modern group. I'll place it at the next slot, 1695, with the same size as the others, and label it "More: PNG, HEIC...". A tooltip will spell out the full set: PNG and APNG, TIFF, WebP, AVIF, HEIC and HEIF, JPEG XL. It stays unchecked at start, so the default scan finds the same files as before.

The box has to go into the tab order after chkFormatCur and before cmdFormatSet. It also needs a name in nameControls. In showFormatOf it becomes the seventh entry of the boxes array, so a format index for the new group has to map to it. I still need to check that whatever computes that index returns 6 for these extensions. The refusal message should list the new formats too. Decoding them also needs work in the picture code. Qt image plugins sniff content from a few bytes, so a WBMP named x.png must not be taken for a picture. ISO media files with a video brand, such as isom, must be refused.

For tests, the command-line test should open a file of a new format and check that chkFormatMore ends up ticked, just as e.ico ticks ICO. An unsupported extension like .psd must still be refused. The decoder tests should check two things. HEIC, AVIF and JPEG XL files that hold only headers are reported as damaged or incomplete. Lossless PNG, TIFF and WebP come back pixel for pixel.